Facts about a calculation form are scattered across the program and keyed on form names. Which forms are protection ranges, height searches or earthing resistances is decided from name prefixes. The two single-wire forms are hard-coded where a width requirement is judged. The menu entry, the cited clause and the names of unlabelled results live elsewhere again. Adding a form means finding and editing all of these places, and missing one gives silently wrong conclusions on the sheet. Each form should state these facts itself, so that a new form is just its unit, its definition and its catalog line.

Today the sheet code classifies a record by looking at its form name. `familyOf` takes a string and decides Range from "frmRx_" or "frmRxBx_", Height from "frmH_", and Earthing from "frmDZ_". `singleWire` compares against exactly "frmRxBx_DanX" and "frmH_DanX" to decide that a width requirement is checked against the narrower of Bx1 and Bx2. None of this is wrong for the current forms, but it lives far from the forms. A new form whose name breaks the prefix pattern would fall into Other and lose its requirement prompt and conclusion without any error.

I want the facts on the form definition itself, so I'm adding fields to `FormDef`. There is a `Family` enum, moved here from the sheet header, which can re-export it with a using-declaration. There is a `drawn` flag for forms whose press draws a section and plan, and `narrowerWidthCounts` for the single-wire rule. There is also a list of `Citation` entries for the sheet's basis text, a `MenuPlace` for the main window's menu entry, `resultNames` for results the form only labels with a shared heading, and `unitOfUnlabelled`. I prefer this to a central table keyed by form name: a table would be one more place to keep in step, which is the current problem in a different shape. Every new field has a default (Other, false, empty), so unconverted forms still compile and behave as Other. That matches what `familyOf` already returns when a form is unknown.

The citations repeat a lot, so I'm declaring three helpers. `sphereMethod` takes the 2010 clause and what it covers, with the older edition's text defaulting to "（滚球法）". `impulseConversion` is for earthing buttons and `formula` is for a bare formula. A Citation with an empty button applies to every button of the form. Where a form opens a submenu, it names the submenu and its caption. Only the first form that names it opens it, so the menu builder has to tolerate the repeat on the second form. On the sheet side, `familyOf` and `singleWire` take the record and go through a definition lookup, probably `definitionOf`. A null result has to fall back to Other or false. Every form definition then has to fill in its fields, since a missed one would quietly become Other. I'll also switch the `f.show` calls to `unit_id` identifiers while I'm in those files.

Tests should pin down several things. A Range record gets the horizontal-distance prompt. A single-wire record compares a Bx requirement against the narrower width, while a two-rod form does not. An Earthing record passes when the resistance equals the limit. A record whose form is unknown yields Other and no prompt. A further check should walk every form and confirm that any form whose name starts with the old prefixes declares the matching family.